Statements that write to an array element, such as `@@a 1 = 2`, `@@a 1 ++` or `@@m 1 2 += @s`, are never compiled. The compiler gives up on any storing operator that follows an element and leaves the whole line to the tree walk. Only variable targets get the fast path. Loops that fill or update arrays are some of the hottest lines, so they stay slow. I want assignments, compound assignments and postfix steps on array elements compiled like those on variables, with the same errors and the same results as the walk.

Today the compiler builds a Record for the operand that comes before a storing operator. Variables and named variables fill it with a StoreTarget. An Array or NamedArray operand resets it to empty. The Assignment and Postfix cases both test `record.variable` and return false when it is not set. So any store into an element makes the compiler refuse, and the line falls back to the walk. The test table confirms this: `@@a 1 = 2` is Taken::Nothing, and `@@a ( @i + 1 ) = 2` only compiles its group.

The main difficulty is that an element's identity is only known at run time. It is whatever OperatorRecord the ArrayElement step built from its element numbers. The engine has one current operator record, and another element read later in the same statement overwrites it. `@@a @i = @@a ( @i - 1 ) + 1` is an example. So the element a store targets has to be saved when it is read. My plan is to number saved records per line. The ArrayElement instruction's `operand` holds the record number plus one, with 0 meaning it is not saved. StoreTarget gains an `array` index, which is -1 for variables. The Runner copies the record into a per-line block when `operand` is nonzero. A helper on the compiler, `storeTarget`, returns the target for both the Assignment and Postfix cases. That way the rule lives in one place and is not duplicated. To find the instruction, the array branch of the operand code stores the code position just before `array()` emits. That is probably the ArrayElement instruction, which I still need to confirm.

The count is kept in a byte, so I cap saved records at 250. At that limit the compiler refuses the store and the walk takes the line, just as it does today. An element used only for reading keeps `operand` at 0 and costs nothing. The saved records come from a stack on EngineShared, next to the registers. I generalize RegisterStack into a SlotStack template and hold a second stack of OperatorRecord. The Runner acquires its records in the constructor when `recordCount_` is above zero and releases them in the destructor.

On the run side, CheckTarget and Store go through one `checkTarget` path. For an element it calls `checkStoreTarget` with kErrLeftNotVariable against the saved record. For a variable it keeps the existing `checkVariableStore`. Postfix copies the saved record into `operatorRecord()` before calling `postfixUpdate`, so the update reaches the right element. The write at the end of `store` also has to tell elements from variables, and I need to look at that part carefully.

One subtle spot is `stepAtOnce`. A two-instruction line ending in Postfix gets turned into StepNow, which assumes a variable. `@@a 1 ++` is also two instructions long, ArrayElement followed by Postfix. So I exclude the case where the first instruction is an ArrayElement; otherwise the element would be stepped as if it were a variable.

The tests should pin down that `@@a 1 ++`, `@@m 1 2 += @s` and `@@a @i = @@a ( @i - 1 ) + 1` are now Taken::Whole. The old `@@a ( @i + 1 ) = 2` row becomes a non-storing `{1 2}` case, so the test still covers Parts. Behaviour tests should compare results with the walk: the value written, the postfix value returned, and the error for an element that cannot be stored to. They should also cover the case where a second element read on the right side would otherwise overwrite the target.